Several test fixtures each carry their own copy of the same logic for running a tool in a scratch folder. It changes directory, sets TMPDIR, sends output to files, reads stderr back and checks the temp folder is empty afterwards. The copies can drift apart. This logic should live in one shared place that every fixture uses.

This fixture's run builds a shell line itself. The line changes into dir_, points TMPDIR at dir_/tmp, and sends output to out.txt and errors to errors.txt. It then loads errors.txt into errors_. After that it strips kam's leading color.sys "not a PCX header" warning and checks with EXPECT_TRUE that tmp is empty. Another fixture has the same shell line, and it also reads out.txt into out_. Keeping identical shell plumbing in each fixture invites inconsistency.

I'll move this into a shared helper beside shell(), named runInFolder. It takes the folder, the command and an errors string to fill in. It also puts stdout into the result's out field, so fixtures that care about stdout can use it, and it keeps the empty-tmp check. Here run calls runInFolder and then does only the warning stripping, which belongs to this fixture alone. The prefix test with rfind and the erase up to the first newline both still act on errors_, as before. The helper's tmp check should fail the test the same way the old inline checks did, including naming the command.